Registering a new pair writes the individual master and the pair page as separate saves. In a simulation, the two provisional animal copies are saved to the master before the page is written. If the page then fails, the code tries to remove them with a second master save, and that save can fail as well. The parents' own pair codes are only set after the page exists. A failure or stop between these steps can leave the master and the page each naming things the other does not hold. Registering a pair should write the page, its index row and the master as one all-or-nothing change.

Today `PairRegistration::create` spreads the new pair over several writes. In a simulation, `addSimulationRows` inserts the two copies after the master's last coded row and calls `saveMasterAndColumns` at once. If that fails, it takes the rows back out. Next, `savePage` writes the page and its index row. If that fails, the index table is reset and the simulation rows are removed. The master is then saved again, and `save1On` is raised to 1 only if that second save fails while the flag is still 0. Only after a successful page save does `offspring::keepOwnPairCodes` write the parents' own pair codes into the master in memory.

The cause is that the master and the page are treated as independent files, yet they refer to each other. The simulation copies carry the new pair code before any page exists. A page can exist while the own pair codes sit unsaved in memory. The undo path depends on yet another write succeeding. Other files now offer what is needed to avoid this. `pageSaveFiles` and `masterSaveFiles` collect bytes instead of writing them. `savePageWithMaster` puts both into one `safe_write::writeFiles` call whenever `save1On` is nonzero. It reports `saved` and `committed` separately, and it clears `save1On` only when the master actually went with the page.

So I keep everything in memory until that single write. `addSimulationRows` no longer saves or cleans up. It loses its `out` and `firstRow` parameters and becomes void, so its declaration must change too. Before anything is touched, I snapshot the master rows, the master column count and `save1On`. In a simulation, I raise `save1On` to at least 1, so that `savePageWithMaster` includes the master. `keepOwnPairCodes` moves ahead of the save so the own pair codes are part of the same change. I have not confirmed whether `keepOwnPairCodes` itself marks the master changed, which probably needs a look for the non-simulation case. The alternative would be to keep `savePage` and retry the master on failure, but that is exactly the fragile two-step the code already has.

Rolling back now needs no disk access. When the result is neither saved nor committed, I restore the index table, reset the master from the snapshot and put back the old `save1On`. If the write failed after its point of no return (`committed` true but `saved` false), the files will be in place when the data root is next opened. In that case memory must keep the new state and nothing is undone, and `out.created` is set to true. There is also the case where `masterSaveFiles` reports Failed, for instance over a character the file cannot hold. The page is still written, the master message is added, and `save1On` stays set. The new rows then remain in memory as unsaved changes rather than being dropped. All messages from the save are appended to `out.messages`.

`saveAfterSiblingChange` in another file moves to `savePageWithMaster` in the same way. `saveMasterAndColumns` is rebuilt on top of `masterSaveFiles`, so the existing master-only callers keep their behaviour.

Tests should cover four cases. First, with the shared write forced to fail, neither the page, nor the index, nor the master changes on disk. Memory must match the snapshot, including `save1On` and the absence of the simulation rows. Second, on success, the master on disk contains both copies at `countMaxMline + 1` and the parents' own pair codes, and `save1On` is 0. Third, in the committed-but-failed case nothing in memory is reverted. Fourth, when the master cannot be encoded, the page is still saved, the master failure message is returned, and the master stays marked changed.